When a dataset is opened from a flat file without a database, the dimension views that need pairwise distances don't work. No import step writes the .cov file in that mode, so there is no distance matrix. Dimension positions never get scaled, the rainfall view refuses to draw, and the treemap can be built from a stale or mismatched .cov or keep a tree that leaves dimensions out. Flat-file users should get the same dimension positions, rainfall and treemap as database users, with the distances computed from the items using the same similarity kind the import would use.

Today `readDimensionDistances` only tries to read basePath_ + ".cov" and returns the centre, so a missing file leaves no matrix. `loadDimensionPositions` falls back to `scaleDimensionPositions` only when `usesDatabase()` holds, and `dimensionRainfall` returns false outright without the database. In database mode the import writes the .cov. In file mode nothing does, so all three paths are dead ends. The root cause is the missing distance table, not the views themselves.

The code already knows how to compute distances from items. `reMdsDimensionsFromData` builds a `HistogramSimilarity` or `CooccurrenceSimilarity` depending on `cooccurrence_`, initialises it with 20 bins, iterates normalised item values and calls `addRow`/`finish`. It only runs over the selected dimensions and feeds a triangle directly. I'll pull that loop out into a helper that takes a `DimensionSet*` and returns the finished similarity, or null on failure. It covers no reader, a failed init, no iterator, and a `finish` that fails. The current code ignores the result of `finish`, and I'll start checking it. The bin count becomes a named constant so both callers agree. `reMdsDimensionsFromData` then just calls the helper with the selected set and allocates its triangle.

For file mode, another member will run the helper over `allDimensions_` with the query settings scoped to all items, so a current filter doesn't skew the table. It then writes the result to the .cov path via the similarity's `write`. I'll persist the file rather than keep an in-memory matrix. `BuildDimensionTreeGrid` and the rest read from disk, and the next open can reuse the file. `readDimensionDistances` will try the read first. Only when the read fails, the mode is not database, and the write succeeds does it read again. In database mode a missing .cov still leaves no matrix, as documented, because the import owns that file. With that in place I can drop the `usesDatabase()` guards in `loadDimensionPositions` and `dimensionRainfall`. Both already check for distances, so they fail cleanly when none exist.

The treemap needs tightening too. Right now a .tre that reads at all is accepted, and a rebuild goes ahead from whatever .cov exists. I'll accept the tree only when it reads and has exactly `count` centres. Otherwise I clear the partial centres and rebuild only if `haveDimensionDistances()` says a matrix fitting the dataset exists. That check probably triggers the read-or-generate path, so file mode gets a fresh .cov before the grid is built. Then I reread the tree.

Edge cases: an empty dimension set gives count 0, and init may reject it, so the helper returns null. A malformed or wrong-count .cov in file mode is overwritten with a regenerated one. A write failure leaves the matrix empty, and that must not loop. The header comments for these functions need to match the new behaviour, and the .cpp that defines the writer needs the similarity and scope headers.

Tests should pin down the following. A flat file with no .cov produces one, and the next read yields a matrix with the dataset's dimension count and a valid centre. The regenerated table ignores an active item filter. Rainfall and position scaling succeed without a database. A .tre missing a dimension is rebuilt. A database-mode dataset with no .cov still has no matrix and writes no file.